A few lines in the recorder comparison and benchmark test code, and in the log session test, run past the project's column limit. That makes them awkward to read and review, and the formatter flags them. They should be wrapped to fit, and behaviour must stay exactly the same.

Two spots in this file are too long. The signature of sameSequence puts both const std::vector<Recorder::Transfer>& parameters on one line. In runCase, the recorder is built with make_shared of a Recorder around a make_shared xolsim::XolDevice holding the moved board, all in one expression on one line. Neither does anything wrong. They only exceed the width. I break the signature after the first parameter and line up the second beneath it. I put the recorder initializer on its own continuation line after the equals sign. That matches how the formatter wraps elsewhere, so I don't introduce a helper or a named temporary.

The log session test has the same issue, with a long base-class line, a nested ternary and a repeated getenv. There, pulling out a local such as firstText or tmp reads better than wrapping, and it only reads values already in use. No test changes are needed. The existing comparison and log tests should pass untouched, because the behaviour is the same.